In the controller archive view, typing a time window into the range bar can put the wrong alarms into the event list. Take a recording that stopped with an alarm still active and then resumed after a gap. If the typed window starts inside that gap, the list shows alarm rows from the earlier block even though they belong to no part of the window. The list should hold only what happened inside the window: the gap mark, the restart, and the alarms seen there, each marked correctly as starting, lasting or over. The graph, value list and statistics modes must all show this same list.

The case is a recording that runs to 06:35 with an undercurrent alarm active from 06:33, stops, and resumes at 07:17 after a 42-minute gap. The second block reports an overcurrent at 07:19, 07:20 and 07:24. I type 07:05 to 07:20 into the range bar. That start lies in the gap after the block ending at 06:35, and the list then gets filled with rows that describe the first block. The undercurrent probably comes out as lasting, because that was its state when that block ended. I still need to check exactly where the event-list builder picks its starting block and seeds the alarm state it carries forward. My guess is that it looks up the block at or before `from` and treats that block's final alarm state as the state at the start of the window.

My plan is to fix that lookup. Lasting states should come only from a block that actually covers the window start. When the start falls in a gap, nothing from the earlier block should carry over. The list should instead begin with the mark the recording left where it resumed. The code also suggests a cheaper option: filter the finished rows by timestamp against `from` and `to`. That fails here, because a lasting row at the window's start legitimately carries a time at or before the first measurement, and a plain time filter cannot tell that row from one that leaked out of an earlier block. The decision has to be made where the state is seeded.

Some edge cases need care. The gap mark is an error seen before any measurement of the window, so it must show as lasting at 07:17:00, then the start-of-recording row, then the mark as over. The 07:19 overcurrent must begin there. At 07:20, the window's last measurement, it must show as lasting, not over. The 07:24 alarm lies past `to` and must not appear. The undercurrent from 06:33 must be gone entirely.

I want a test that builds this recording through the real writers for both families. Each block is written with a controllable time source, one poll a minute, and each poll writes a measurement followed by the alarm text for that minute, if any. The window has to be entered by typing into the from and to edits and then clicking confirm, because the bug shows up through the range bar path and not through a direct setter. That is why I pull in the typed-time support helper. If it does not yet offer `TypeTime`, it needs that. Before checking any rows, the test asserts that `GetRange` returns exactly 07:05 and 07:20, so a parsing slip cannot pass as a list fix.

The test then compares every row's time and text against the exact expected five rows. It does this in every mode the family offers: graph and value list for Duskar, plus statistics for Qorin. Mode switching goes through the tab bar with a click, and the test checks `Mode()` afterwards. If a mode rebuilt the list from its own range and disagreed, this would catch it. On failure the test prints the joined rows, which makes a mismatch readable.

Other files will probably need changes beyond this test: the code that assembles the event list for a range, and possibly the view code that rebuilds it on a mode switch if that uses a separate path. I will check that the seeding fix covers each caller and does not change the list for windows that start inside a block. The existing archive-view tests should keep passing unchanged.